A scenario file today can only describe one continuous session: the plug-in loads, the script starts once, and the Fraywick.ini it reads is fixed for the whole run. That leaves out what happens when the game reloads a session. In that case the hook stops the script and starts it again while the plug-in stays loaded, and the player may have edited, deleted or left Fraywick.ini in between. I want scenario files to be able to schedule one or more such restarts at given times, each either keeping, removing or rewriting Fraywick.ini first. That lets us check that the director carries its memory across a restart while its settings are read again. The help text, the report and the trace should all show these restarts.

The parser works in two passes. It first reads raw sections and checks each key against `knownKeys()`, which today lists scenario, ped, event and guard. A name outside that table fails with a message naming the allowed sections. It then goes through the sections and dispatches by name to `buildPed`, `buildEvent` and `buildGuard`. Nothing in the format describes a script restart, so `[restart]` is rejected as an unknown section. I need a new section kind with its own builder, and the "expected a section ..." message and `scenarioFormatHelp()` have to list it.

The new section gets two keys. `time` is required, and I read it with `in.milliseconds`, just as the other sections read their times. `ini` is optional and defaults to keep. It takes either one of two words or the literal contents of the new file. A scenario line is a single line, so I need a way to write a multi-line file inline. I use '|' as the line separator and trim each piece. Each resulting line gets a trailing "\n", so "[Fraywick] |FemaleBrawlers = 1|  ; on" becomes three lines. I considered a nested section like `[Fraywick.ini]`, but that section must come last and swallows every line after its header byte for byte, so it cannot be repeated per restart. The inline form is the simplest thing that fits the line-oriented reader. An empty `ini =` is almost certainly a mistake rather than a wish for an empty file. It fails at the field's own line, and the message spells out the three forms with an example.

A file may list restarts in any order. The runner walks them with a single forward index against the clock, so `parseScenario` should `std::stable_sort` them by time once all sections are built. Stable matters because two restarts at the same time must keep their file order. The test pins exactly that: a remove at 7000 followed by a keep at 7000 must stay in that order after the 2500 one moves to the front.

Elsewhere, the `ScenarioRestart` struct needs an `Ini` enum and a `settingsFile` string, and `Scenario` needs a `restarts` vector. The runner checks, before each frame's tick, whether `clockStartMs + time <= clockMs`. If so, it applies the ini action in the scratch directory, calls `sim::restartScript()`, and records the restart's index on the frame. The existing Fraywick.ini write moves into a helper that truncates, so a rewrite replaces any old content. The report prints one line per restart with its frame and its offset in seconds. The trace prints a marker at the frame's first call.

On edge cases: a value that happens to be exactly "keep" or "remove" can never mean a one-line file with that text. I accept that. A trailing '|' yields an empty last line; the test's example ends with "; on" and so does not rely on it. A restart time after the last frame simply never fires.

Tests should pin these things. The parsed list comes out in time order with a stable tie-break. The Replace bytes come out trimmed and newline-joined. A restart without `time` is reported at the section's line, and an empty `ini` at its own line. The help text mentions `[restart]`, `time`, `ini = keep` and `ini = remove`.